Skins cannot yet describe live parts: custom colours for a page's text list or text viewer, sliders that draw and follow a player value, live text, and per-frame plugins. The skin format needs these records so the player can read, write and apply them. Older players should still skip them safely by length.

The file's RecordId visitor maps each ElementRecord body to its record id, and probably decides the id written for each record. RawRecord returns its stored id, and every known kind returns a constant from the record namespace. I am adding four kinds to the ElementRecord::Body variant: ListStyleRecord, LiveSliderRecord, LiveTextRecord and LivePluginRecord, with ids 0x4210 to 0x4240. The visitor then needs an overload for each of them, or std::visit will not compile. I will not route them through RawRecord, because typed bodies are what let the builder validate them and apply them to the page.

The other parts come along with this: the reader cases, the RecordFields writers, the builder's checks and the Page methods. A test should round-trip each new record through writer and reader. It should check that the id matches and that every field survives, including noBar and the flags bit. It should also check that an older reader still skips these ids by their length.